When a single-file installer runs in automatic mode with "-a", nothing in its output tells which package it opened: the one attached to its own program file, or "installer.pkg" from the data folder. A line naming the package, as this computer writes the path, is wanted, so users and tests can confirm the right package was installed.

The test of automatic mode for an attached installer already checks that the payload lands in bin/data.bin and that the install log ends with "Installation completed without any errors." It cannot tell whether the program really used its own package. An unrelated file lies at the data folder's installer.pkg, so a wrong choice would probably fail, but only indirectly. In run_automatic_mode I am having the installer print a "Package:" line before "Packing data...". When database->attached_package is set, the line says the package is the one attached to the program file, with the path from get_program_location. Otherwise it gives the data folder's PACKAGE_FILE_NAME path. Each falls back to the bare name if get_path_text yields nothing.

This test should pin down the attached case. It checks that the output contains "Package: the one attached to \"" followed by the setup path and a closing quote. A failure message that dumps the whole output makes a mismatch easy to read. I am updating the comment above the test so it also says that the installer reports this. The data-folder case is covered elsewhere, in the new "-x" backslash test.